GetKeyState currently just returns the live physical key state. A window procedure that asks, while handling a key message, whether Shift or Ctrl was down gets the state at the moment of the question, not the state of its own input as it was retrieved. The toggle bit is never reported, and GetKeyboardState and SetKeyboardState cannot round-trip. TranslateMessage also behaves unlike Windows. It returns FALSE for key-up messages and for key presses that produce no characters, and it pushes the produced WM_CHAR messages to the front of the queue, ahead of messages already posted. Both should match the platform the framework expects.

Today `TranslateMessage` returns FALSE unless the message is WM_KEYDOWN or WM_SYSKEYDOWN, and it also returns FALSE when `charactersForKey` or the remembered `keyTexts` entry yields nothing. When there are characters, it walks them in reverse with `push_front` so they come out next. Windows instead treats every key message as translated, key-ups included, and posts the characters like any other posted message, behind whatever is already waiting. I want key-ups to return TRUE, key-downs to return TRUE even with no text, and characters to be appended in order with `push_back`. A test should pin down that a message posted before translation is retrieved before the WM_CHAR.

The key state needs a per-thread table that follows the keys the thread has actually retrieved. The hook point is `retrieve`: when `remove` is set and the message came `fromInput`, I record it after the existing latch call. Recording only removed input messages matters. A peek without removal must not move the state, and a key message the program posts or sends itself should not change it either. That is why the Alt+F4 default-processing test can send WM_SYSKEYDOWN directly without disturbing anything.

Inside the recorder I resync Shift, Ctrl and Alt from the display on each key message, because modifier transitions may not all arrive as messages. A sided key such as VK_LSHIFT also sets the generic VK_SHIFT. Each fresh press flips the toggle bit, and `resetFocus` clears the table. Tests should check that GetKeyState reflects the retrieved message rather than the live state, that the toggle flips once per press and not on auto-repeat, and that SetKeyboardState followed by GetKeyboardState round-trips the table.